Each window class spells out its window type as a bare integer, such as 30 for the snap quote window. Nothing ties these numbers together, so a duplicate or a typo goes unnoticed. The types should come from one named, shared list.

Right now CSnapQuote declares kWindowType as the literal 30. Its peers do the same with their own literals: CActiveSec uses 32, CSecurityList 36, CMarketMovement 35, CTradeWindow 22, CFullMessageWindow 10, CSecurityDescriptorWnd 18 and CPrintThrdHndlr 1001. Window types are probably compared when windows are looked up, and because each number lives only in its own header, nobody can see the whole set at once. I'm adding a single core/WindowTypes.h that every window includes, and each kWindowType will take its value from the matching WindowType entry.

I'm keeping kWindowType as a static constexpr int instead of switching it to an enum class. Code that compares or stores it as an int should then keep compiling. That only works if WindowType's members convert implicitly to int, so it probably needs to be an unscoped enum inside a namespace. Every entry must keep exactly the value its class had before: SnapQuote stays 30, and PrintThrdHndlr stays 1001 even though it breaks the pattern. The remaining windows should be converted the same way. A test, ideally static_asserts, should pin every WindowType value to its old number and check that no two are equal.